The pk3 scan that lists a package's entries and parses its shader scripts carries its own zip reading: a private windowed reader, its own entry-name and entry-reading code, and its own rules for what counts as readable. Other tools in the project read the same packages through their own separate code. The scan should read packages exactly the way the rest of the project does. It should keep listing the entries that come before a break in a damaged central directory, so its view of a pk3 always agrees with the other tools'.

Today `read_pk3` opens the path with `open_as_file`, so only a regular file is read. It wraps the descriptor in a `window`, a 64 KiB block cache behind minizip's `zlib_filefunc64_def` callbacks. It then walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry, `entry_name` fetches the name, retrying once with a larger buffer. Empty names and names ending in '/' are skipped. Shader scripts go through `read_entry`, which refuses anything over `script_limit` and relies on `unzCloseCurrentFile` to check the CRC. Each entry is recorded with its uncompressed size and CRC. When the walk stops on an error, the function still returns true with whatever it has collected.

The trouble is duplication, not one bad line. The game-files check and the verify step each have their own minizip setup. Verify even opens the path with plain `unzOpen64`. So three places decide differently what a readable package is, and any fix lands in one of them only. The shared reader in the zip module already parses the directory once into `package_zip::entries`. It applies the game's own rules, such as not comparing local-header sizes for entries whose sizes live in a data descriptor. It refuses encrypted entries and sizes that cannot be real. It also inflates whole entries raw, which is faster. I want this scan on that reader, and the other two callers are moving to it at the same time.

I could keep the `window` and only swap out the per-entry code. That would still leave a second opening path with its own idea of a regular file and its own seek arithmetic. The shared layer now handles a backward `SEEK_CUR` step that arrives wrapped to unsigned, and this `window_seek` simply adds it. So the whole private reader goes, along with `unz_owner`, `entry_name` and `read_entry`. The `<unzip.h>` and `<memory>` includes go too.

Partial directories need care. `open_package` can return false while `zip.zip` is still set, when the directory breaks off partway. The old loop kept the entries it had read before the break, so I treat that case as success and iterate the entries the reader collected. I return false only when nothing was opened at all. I pass false as the last argument, as the verify caller does. What exactly that flag governs is worth a look before I settle on it. Directory entries and empty names are already dropped by the shared reader, so the skip disappears from here. Scripts are read with `read_package_entry` under `script_limit`. The name, `size` and `crc` come straight from `package_entry`. `path_key`, `is_shader_script` and `parse_shader_script` stay as they are.

One behaviour shifts. A script that is encrypted, or whose claimed sizes cannot fit in the file, is now not parsed, although its entry is still listed. That matches what the game would load. Whether the CRC is still checked on the raw-inflate path needs a look in the shared code rather than an assumption.

A test should cover these cases:
- A pk3 with a shader script gives both the entry and the parsed script.
- Directory entries do not appear in the list.
- A script over `script_limit` is listed but not parsed.
- An archive whose central directory is cut short still yields the entries before the cut, and the function returns true.
- A path that is not a zip, or not a regular file, returns false.